Counting words and sentences over large files spends much of its time in the scanner's per-window bookkeeping. Each 64-byte window is masked, handed back, and then reworked piece by piece. Bit counting also takes a portable path even on processors that can count bits in one instruction. The scan should get faster with identical word and sentence counts. A binary built for the baseline processor must keep running everywhere, and choosing the portable classifier level should still keep all processor-specific instructions out of the scan.

Today the scanner asks the masker for one window at a time through `Next`, which dispatches to `byCharacters` or to the inline `byBytes`. `byBytes` merges the raw classes with the bits carried over from a wide character begun in the previous window, and at file offset 0 it marks a byte-order mark as separators. It turns bytes beyond `end` into separators, computes `WordStarts` against the previous window's separators, and builds the enhanced triggers only when the options need them. It returns a `WordMasks` of separators, simple, enhanced and candidate bits. Everything after that happens in the scanner per window: finding the gaps that end sentences, carrying that state across windows, and ranking the starts with `RankOf`, which loops over `std::popcount`.

I see two costs. The work is cut into one call per window, with the results passing through the scanner before the real logic runs, so little stays in registers. And `std::popcount` in a baseline x86 build probably compiles to a software bit-twiddling sequence, and the run counting needs many of them per window.

My plan is to move the whole per-window derivation into the masker and run it over a batch. `Read` fills an array of `WindowWords` for `count` windows. Each entry holds starts, word ends, gap-filtered simple and enhanced ends, the candidate starts, `runEnds` in rank order, the number of starts, whether a word crosses the whole window, and whether a gap still open at the window's end already holds a trigger. The loop body is a template on `kCountsBits`. On x86, one instance sits in a function marked `target("popcnt")` and uses `__builtin_popcountll`, and the other uses the portable `CountBits`. `ScanSetup` makes the choice once, and it allows the fast path only when `ByteClassifier::CountsBits()` says the processor has the instruction and the level is not `Portable`.

I rejected building everything with popcnt enabled, because that breaks older processors. A runtime check inside each count costs more than the per-batch dispatch. Off x86, `readCountingBits` simply calls the portable instance. `byBytes` becomes always-inline and moves out of the header, so the compiler can fold it into each instance of the loop.

Some state has to move with the logic. The masker needs `simpleCarry_` and `enhancedCarry_`, which record whether the gap coming in from the previous window already holds a trigger, and `Start` must clear them alongside the other look-back masks. The masker also takes over tracking the previous separators for the starts. It precomputes `needSimple_`, `needEnhanced_` and `simpleRun_` so the loop skips rules nobody asked for. The edge cases to keep are the short last window with padding as separators, the byte-order mark only at offset 0, wide characters spilling into the next window, a window with no separator at all, and a range start where the byte before counts as a separator.

Other parts need updating too. The block scanner has to call `Read` in batches of `kBatch`, consume `WindowWords` in place of `WordMasks`, and drop `RankOf`. The scanner's hot helpers and the sink's `Words` should be inlined so the batch loop stays tight. `ByteClassifier` needs a `CountsBits` query, and I still need to check how it detects the instruction.

A test should compare word, sentence and candidate results with the portable level against the best level on the same text. The text should include gaps that end sentences across window boundaries, words longer than 64 bytes, multi-byte characters straddling windows, a byte-order mark, a file length that is not a multiple of 64, and scans of ranges that start mid-file. It should cover both run rules and the enhanced rule.